The start-up tests for `Vexora::config` and the push-token hand-off run against a collector shared by the whole test process. Every test has to note how many requests came before it and skip those. Each test also rewrites a script that other tests depend on. Because of this, results depend on test order and on anything else that talks to the shared collector. I want each test fixture to own its collector. It should see only its own requests, across every relaunch within the test, so these start-up tests stay isolated and order-independent.

Today the fixture goes through `processCollector()`, a collector that lives for the whole test process. The constructor records `processCollector().requestCount()` into `baseline_`. Then `sent(path)` fetches all requests and filters from index `baseline_` onward. `answerConfigurationWith` is static and installs its script on that same global object. This means one test's script stays in place until the next test replaces it, and the request log keeps growing across tests. The baseline offset only works because tests run one after another and nothing else adds requests in between.

The cleaner fix is a per-fixture `test::FakeHttpClient`, installed through `platform::Platform::ScopedOverride` with `.httpClient` pointing at it. With that in place, `baseline_` goes away and `sent` can walk `collector_.requests()` directly. `answerConfigurationWith` becomes a non-static member so that it scripts `collector_`. I could keep the process collector and reset it in a setup step instead. That would still leave shared state, though, and still tie these tests to whatever else uses it. Scoping the HTTP client to the fixture is the narrower change.

Member order matters in this design. `collector_` and `collectorScope_` have to be declared after `home_` and before `launch_`. That way they are constructed before the constructor's `relaunch()` runs, and destroyed only after the `Launch` is torn down. A later launch then still reports into the same fake, and any request made while a launch shuts down also lands there. I'll leave a comment saying the collector outlives the launches. The `ReceivedRequest` and `ScriptedReply` types still come from the same namespace, so the lambda in `answerConfigurationWith` should work unchanged, but I still need to check that the fake uses the same reply type. The ProcessCollector include and the `using` line go, and the FakeHttpClient header comes in. I also need to check that nothing else in the file still calls `processCollector()`, and update the file's opening comment, which still mentions the scripted collector.

The existing tests should pin down the behaviour. For each configuration answer, they check what gets stored, which timers start and when, and what is sent to the config, batch and push-token paths. Those counts now have to hold without any baseline offset. A test that relaunches should still see requests from both launches in one list.